The kind of a list entry, of a search hit and of a folder is spelled three different ways: the browser has its own entry kind, search results carry another, and folders a third. Converting between them takes hand-written switches that must be kept in step. The list entry and the folder keys also live in the browser, so catalogue code cannot use them. The goal is one shared notion of "which table this is", with list entries and folder references owned by the catalogue. Tags, folder keys and search listings must behave exactly as they do now.

Today the browser declares `EntryKind` (category, artist, album, track) next to `ListEntry`, and also owns `FolderRef`/`FolderKind` through its folder-key code. `FoundEntries` switches over `catalogue::FindKind` only to map each hit onto the matching `EntryKind`. Three of its four branches build the same shape: id from `v[0]`, text from `v[1]`, no cells. The track branch takes its text from `v[4]` and its cells from `v[5]`–`v[9]`. `FoundStatusText` counts tracks against folders by comparing with `FindKind::kTrack`. `FolderOf` and `EntryKindOf` are more hand-kept switches. `EntryKindOf` even turns `kNone` into an album, which is an odd default.

The root problem is that these enums all name the same four tables. I am going to make `catalogue::Table` the one vocabulary. A `ListEntry`'s kind becomes a `Table`, and a find hit's kind becomes a `Table` too. `FoundEntries` can then copy `hit.kind` straight into the entry and keep only the real difference: track versus everything else. I am also moving `ListEntry`, `Tag`, `FolderOf` and the folder-key code into the catalogue namespace, in a folder module there. List entries and folder references then sit beside the tables they describe, and the browser just pulls them in with using-declarations. I considered keeping `EntryKind` as an alias, or keeping the `FindKind` switch. Either would leave the duplicate enum and its translation table in place, so I am not doing that.

The one mapping that really belongs to folders is between `FolderKind` and `Table`. I am writing it once, in both directions, next to the folder code. A table with no folder kind (track) maps to `kNone`, and `kNone` maps back to track. `FolderOf` is then built on that. A track gives an empty ref. Only an album keeps the entry's `category`, because an artistless album under a category stands for that category's tracks; category and artist refs never carry one, as before. `Tag` keeps its numbers: category ID + 20000, artist ID + 10000, albums and tracks their own ID. `KindText`, `FolderKey`, `IdText` and `ParseFolderKey` keep their behaviour; only the namespace qualifiers drop away.

Other places have to follow. The browser header loses the `ListEntry`/`EntryKind` declarations, includes the catalogue's folder header, and changes `ForEachFolderEntry` and `FoundEntries` to use `catalogue::ListEntry`. `ForEachFolderEntry` passes `Table` values when it visits artists, albums and tracks. The artistless-album visit still forwards `album.ref.category`. The double-click handler in the browser switches on `Table` and calls `catalogue::FolderOf`/`FolderKey`. The folder tree uses `catalogue::ParseFolderKey`. `InsertTreeItem` can take a `FolderKind` instead of a bare `int`, now that the type is shared. The find index has to declare its hits with `Table`. Any remaining users of `EntryKindOf` or `FindKind` still need a look, since those names go away.

One edge case: `FoundEntries` now relies on the hit's kind and the entry's kind being the same enum. I will say so in a short comment. Folder hits must still read their name from column 1 and tracks from column 4, and that split now rests on one comparison with `Table::kTrack`.

Tests should check several things. `FoundEntries` keeps each hit's table as the entry kind, reads track text and cells from the track columns, and reads folder text from column 1. `FoundStatusText` still splits tracks from folders. `Tag` still gives +20000 and +10000 for categories and artists and the plain ID otherwise. `FolderOf` returns an empty ref for tracks and carries `category` only for albums. The `FolderKind`↔`Table` mapping round-trips for the three folder kinds, with track and `kNone` mapping to each other. Folder keys must still format and parse exactly as before.